The recogniser invents words in silent or non-speech stretches, and it slows to a crawl when other programs keep the machine busy. I want each context loaded here to decode the way a newly configured context already will: skip non-speech and low-confidence output, and use a more modest number of threads.

EnsureModelLoaded sets up the decoder settings itself. It computes threads as std::min(LogicalProcessorCount(), kMaxThreads) instead of asking GetAdaptiveConfig. It also leaves logprob_thold, no_speech_thold and suppress_nst at whatever the context already holds. ConfigureNewContext is gaining the non-speech handling, and GetAdaptiveConfig is moving to half the cores clamped to 1..kMaxThreads, with kMaxThreads lowered to 4. If I leave this path alone, it decodes with a different thread count and without the non-speech thresholds, and hallucinations in silence come back.

Taking the count from GetAdaptiveConfig(DetectHardware()).Threads keeps one thread rule instead of a copy that can drift. I still need to check that DetectHardware's CPUCores is the logical processor count, because the test expects clamp(LogicalProcessorCount()/2, 1, 4). I set logprob_thold, no_speech_thold and suppress_nst from the same constants ConfigureNewContext uses. Tests should pin threads to that clamp, suppress_nst true, no_speech_thold 0.6, logprob_thold -1.0 and temperature 0.0.